The terminal reset audit log already escapes control characters in stored names, but a terminal label or school name holding bytes that are not valid UTF-8 probably still reaches the log as raw bytes. That makes the file invalid UTF-8 text. I want each such byte written as its escaped value, and every valid character, accented ones included, kept as it is. The log should stay readable UTF-8 and still show what was stored.

When `db_reset_terminal` writes to terminal_reset_audit.log, it already escapes newline, carriage return and tab in stored values, so data cannot forge a log line. Other bytes probably pass through unchanged. A label whose write was cut inside a character, or that holds a stray byte such as 0xFF, then lands in the log as invalid UTF-8. A lone 0x85 is a special case: some readers may treat it as a line break, but in UTF-8 it is only a continuation byte with nothing before it. I plan to run the logged text through the `records::utf8` checks and write each byte that is not part of a valid sequence as a backslash-x hex escape, in the same style as the existing control-character escapes. Valid multibyte characters pass through untouched.

Elsewhere the listing code swaps bad bytes for U+FFFD. For an audit record I would rather keep the byte's value, so the entry shows what was actually stored. The edge cases are a lead byte followed by an ASCII byte (C3 then a space), a lone 0x85, 0xFF, and a valid é in the same string as the 0x85. The test stores these with CAST(X'…' AS TEXT) in both names. It then checks that the whole log passes `records::utf8::is_valid` and contains the exact escaped substring, with the school ID still shown.